When a disc is picked in the window, its MB field needs the most one file may take on that disc. Today there is no short, locale-aware text for this. It should have at most four decimals, use the window's decimal separator, and never round up past what fits, so a file of the shown size still fits on the disc.

The disc presets already know their file sectors, and the help text prints the full figure with RoundTripText(fileMegabytes()), for example 4481.326171875 for dvd. That is too long for a field the window reads back as MB. Rounding it to four places the usual way could round up, so the size read back would no longer fit. Going through a double with a formatter also makes the decimal mark depend on locale. A sector is 2048 bytes, which is 1/512 MB. So fileSectors() * 10000 / 512 gives whole ten-thousandths, and integer division rounds down for free.

I then split that into the whole part and a four-digit fraction. Adding 10000 before taking the last four digits keeps leading zeros, so cd650 gives "649.0449". I trim trailing zeros and drop the separator when nothing is left. The caller passes the separator, "." by default. A test should pin the examples in the comment: dvd "4481.3261", cd650 "649.0449", bd50 "47728.0625", and (cd, ",") "701,7617". The window's MB field probably still needs to call this function with its locale's separator.